The documented limit on how large an encoded bitmap can get relative to its text is wrong. Text whose header starts with an empty marker, such as ",1,1,1,0", produces a bitmap bigger than twice the text length plus 56 bytes. The stated bound should be one that no accepted text exceeds, and the tests should show that the worst cases meet it exactly.

Today the NeverAmplifiesItsText test treats "@,1,1,1,0" as the closest case. It expects EncodeBMP to give 74 bytes and checks that 2 * 9 + kMaxBitmapOverText also equals 74. The header marker can be empty, though. Leaving out the "@" makes the text one character shorter while the bitmap probably stays the same size. For ",1,1,1,0" the old formula allows only 2 * 8 + 56 = 72 bytes, so the promise is broken. I could make the encoder refuse an empty marker, but that would reject input it accepts now just to keep a number in a comment. The honest fix is to raise the overhead to 58, which gives exactly 74 for the eight-character text, and to correct the comment to match. kMaxBitmapOverText is probably shared with callers that size buffers or limits from it, so those need a look.

The test should pin tightness, not just an upper limit. For each empty-marker case, ",0,0,1" and ",1,1,1,0", the encoded size should equal kMaxBitmapPerTextFactor times the text length plus kMaxBitmapOverText. Then any later drift in the constant or the encoder shows up at once. The factor gets a name so the test does not hard-code the 2. The existing sweep over widths, heights and B values stays as an upper-bound check.